Saving a mesh to a path whose only dot lies in a folder's name, such as "my.models/mesh", fails with a misleading message. It reports that no format is saved with the extension ".models/mesh", as if part of a folder path were the file's extension. The file itself has no extension, so the user should be told exactly that: "The name has no extension to choose the format by." This matters because the current message points the user at a bogus extension instead of the real problem. The same should hold in the export dialog's warning.

Today MeshExporter::exportMesh takes whatever MeshExporter::getFileExtension returns and tries it against each known writer. When nothing matches, it reports "The name has no extension to choose the format by." only if the extension is empty. Otherwise it reports "No format is saved with the extension \".<ext>\"." getFileExtension takes everything after the last dot in the whole path, so "my.models/mesh" yields "models/mesh". The test pins that down as the extension. The failure text then says "No format is saved with the extension \".models/mesh\".", which is wrong: the file is named "mesh" and has no extension at all.

The cause is that a dot in a directory component is being treated as the file's extension dot. One fix would be to change getFileExtension to look only at the filename. But the dispatch test asserts that getFileExtension returns "models/mesh" for that path, and other callers may depend on what it returns, which still needs a look. So I leave it as is and fix the decision in exportMesh. A '/' anywhere in ext means the last dot came before the last separator, so the name counts as having no extension, the same as an empty ext. Only the message branch changes. No writer ever matches such an ext, so dispatch behaves the same.

There is an edge case with "adir.stl/mesh". There ext is "stl/mesh", which contains "stl" but does not equal it, so it must not reach the STL writer and must fail as having no extension. It is worth adding as a test case next to "my.models/mesh", with a matching "adir.stl" directory created in the scratch folder so the path resolves. Other cases keep their current messages: "trailing." and "mesh" have an empty ext, and "notes.txt", "x.Objx" and the fbx names have plain unknown extensions.

In the dispatch test I'll stop computing the expected reason from the extension. That formula is exactly the rule being changed, and it would put ".models/mesh" into the expected text. Each case instead carries its reason literally: empty for the ones that succeed, a shared no-extension string for the four that lack one, and the quoted extension for the unknown ones. That spells the expected text out plainly and lets the test catch a wrong rule instead of copying it. A comment will explain that the only dot is in a folder's name.

The export dialog test has a "some.folder/mesh" case that expects the old ".folder/mesh" message. It must now expect the no-extension message. Any other place that shows lastFailure to users probably needs the same check. The tests should pin down the return value of exportMesh, the exact failure text, and that nothing is written for these paths.